Three of the test-support helpers on MessageBox, setNextAnswer, answered and clearAnswered, sit as one-line bodies on the same line as their signatures. That clashes with how the rest of the file is laid out. They should follow the multi-line brace style used elsewhere, so formatting checks pass and the code reads consistently.

Right now setNextAnswer assigns g_nextAnswer, answered returns a const reference to g_answered, and clearAnswered empties g_answered, each written entirely on its signature line. The surrounding functions, such as question forwarding to show, put their bodies on separate lines. These three probably come from a formatter setting that permits short single-line functions, or from hand edits that skipped the formatter. I'm only expanding each body onto its own lines with the opening brace on the signature line. Behavior doesn't change: the same globals are read and written, and answered still returns by const reference.

Rather than add exceptions in the formatter config, I'll make the code match the prevailing style, since that is the least disruptive choice. Other files may get the same treatment, so the project's formatter settings probably need a look to confirm they agree. No new test is needed. Existing tests that rely on these helpers should keep passing unchanged, and a formatting check should report this file as clean.